When a camera is unplugged and plugged back in, it comes back without power-on programming. Calling VeltCam_SetDeviceNumber with the same number on the same handle reports success, but the camera is never opened again, so a new preview delivers no frames. Selecting that number after the replug should bring the camera back to working order, with the settings already in use, so streaming resumes without making a new handle.

Right now CVeltCam::SetDeviceNumber returns 1 at once when the number equals deviceNumber_. That shortcut assumes the camera is still the one that was opened. After an unplug it lost power, so the open sequence and settings are gone, and the later StartPreview streams from a dead device. I need the core to remember that the camera in use went away. There are two places where that shows up: IsDeviceNumberPresent when the current number is missing, and TransferLoop when a failed read finds the selected index no longer present. SelectDeviceNumber clears the flag. In SetDeviceNumber, the same number plus a lost camera then goes through a reopen path: stop the preview, take imageLock_, call ReopenDevice, and reapply the camera settings. I don't want to run the full switch path, because that treats the camera as a different one. A failed reopen reports kErrNoDevice and returns 0, and the caller retries.

The test uses the fault "unplug:300@10". It drains the queued frames until ERR_TIMEOUT, stops the preview, and polls SetDeviceNumber(0) until it returns 1. Then it must get five frames from a fresh StartPreview on the same handle.